The power chart leaks memory. Each time a table's power window is drawn as a band, the two edge line series for that band are never freed once the band goes away. Views that receive a chart also leave a stray default chart behind. Repeated redraws should not keep piling up objects.

Right now AddWindow builds the band as a QAreaSeries from two temporary QLineSeries made by Flat, passed inline. The area series does not take ownership of its upper and lower series. When the chart removes and deletes the area, those two line series stay alive with no parent, and every rebuild of the chart leaks a pair. I'll name the two edges, build the band, then parent each edge to the band so they are destroyed with it. I prefer this to adding the edges to the chart as series of their own, because that would draw them as extra lines and put them on the axes. Tracking them by hand would be fragile. The order matters, because band has to exist before I reparent.

A similar problem sits in View. A QChartView that starts out empty creates its own chart, and a later setChart only releases that chart, so it lingers. I'll pass the chart to the QChartView constructor instead. A test should probably check that destroying the area series also destroys both edge series, for example with QPointer or the destroyed signal.